When the benchmark starts the real program under the offscreen platform, whatever the program prints to standard error goes straight to the benchmark's own output, unfiltered. The offscreen platform's repeated notes that it cannot raise or size a window arrive many times a second and bury the measured figures. When the program fails to bind its ports, its error messages are mixed into that noise and easy to miss. The program's standard error should be kept out of the live output. Afterwards its distinct lines should appear as notes, without the offscreen window chatter, both on success and on failure.

Today real_program forks, and the child changes into the temporary folder and execs COMMENTATOR_EXE with QT_QPA_PLATFORM set to offscreen. The child inherits the parent's standard error, so every diagnostic the program emits lands in the middle of the benchmark's report. The offscreen plugin's "This plugin does not support…" messages repeat constantly under the feed and drown the cost lines. When the ports never bind within 10 s, I kill the child and skip, and whatever it said about the failure is lost among those lines.

My plan is to send the child's stderr to a file in the temporary dir and read that file back after the child has ended. I compute the path and its encoded name before the fork, in keeping with the comment that the child only changes folder and starts the program. In the child, after chdir, I open the file with O_WRONLY|O_CREAT|O_TRUNC and dup2 it onto STDERR_FILENO. If either call fails, the child exits with 127, the same as a failed chdir. I could use a pipe and drain it from the parent, but with a pipe, chatter could fill it and block the program while I am measuring, and I would need extra reading code in the middle of the timing. A file costs nothing until the end.

A small helper reads the file, splits it on newlines, and drops empty lines, lines starting with "This plugin does not support", and lines it has already printed. It passes each remaining line to note. Dropping duplicates keeps a message that repeats many times from taking over the report. Printing in order of first appearance keeps the output readable. If the file cannot be opened, the helper prints nothing. It has to run only after the child is reaped, so the file is complete. On the skip path that is after the SIGKILL and waitpid. On the normal path, the shutdown loop currently returns early from inside the loop when waitpid succeeds. So I restructure it around an ended flag: poll up to 500 times at 10 ms, escalate to SIGKILL only if the child has not ended, and then print the log in every case. This needs fcntl.h for open and its flags.

To check the change, I would run it and confirm that the offscreen plugin lines never appear, that other stderr lines appear once each, prefixed "the program wrote:", after the figures, and that a run where a port never binds still prints the program's own messages after the skip note.